The receiver's source list can only be read in its on-screen table. When rows are printed elsewhere, they should show exactly the same cell text, time format and column headings as the table, rather than a second, drifting copy of that formatting.

Today most cell formatting lives inside the model's data(), which switches on the column for a CRxSource taken from m_sources. The headings are built inside headerData(). TimeText is a const member that caches its last result in the mutable m_timeShown and m_strTimeShown. None of this can be reached without a model instance, so any printing path would have to copy the switch. I will move the per-cell, heading and time formatting into static functions that take the source and column directly. data() and headerData() will keep their role, orientation and bounds checks and then delegate. The static Heading does not check bounds, so its callers must pass a column below ColumnCount.

A static TimeText cannot keep a per-instance cache. A static shared cache would be hidden mutable state for every caller, so I will drop it and format with localtime_r and strftime on each call. That costs a little per repaint, which I accept. The header then needs a forward declaration of CRxSource. Tests should check that each column's text and each heading come out the same through the model and through the static calls. They should also check that the time is "%H:%M:%S" in local time and that an unknown column gives empty text.